When the gateway cannot create the OPC server, the log only says "Невозможно создать сервер OPC". Nobody can tell which COM step failed or with what code. Different causes can even share the same result, such as an unregistered ProgID and a missing proxy/stub. The log should name the failed call and its HRESULT once per distinct cause, without flooding the log during retries.

Today TryConnectOnce clears stopConnecting_, drops the OpcConnected flag and writes kOpcNotCreated when creation fails. The factory's Create returns a single HRESULT. That result can be collapsed: a ProgID with no live server fails like an unregistered one. So the real failing step is lost. I'll have the factory report its last failure as the call name plus that call's own result. The base returns an empty default, so factories that cannot name the call still compile and write nothing extra. RecordingFactory has to forward to its inner factory. Inside OpcConnection I format the result as 0x%08X with snprintf and write a detail line after the existing one.

Reconnection retries in a loop, so I remember the last detail line written in the current run. I skip the line if it matches and clear the memory once a server is created. That gives one line per change of cause, not one per attempt. A test should script alternating causes across two runs and check the exact sequence. A second test should check that an unnamed failure writes no detail line.